Trimming of leading and trailing spaces and control characters is written out by hand in more than one place: the login view checks the password and key-file path this way, and the browser's search box text is trimmed the same way. These copies can drift apart. The same trimming rule should come from one shared place, so login input and search text stay consistent, with no change in what users see.

Today the main view has a file-local trimControls that walks inward from both ends while the character's code unit is at or below 0x20, then returns the middle. ProcessLogin uses it twice. It rejects a password that trims to empty, and it trims the typed key-file path before ExpandAddress. SearchTextOf in the browser code repeats the same loop inline. The shared XmlText module already offers xmlTrimmed, so I will call that in both places and delete the two copies. A third hand-rolled version would be worse. Because xmlTrimmed appears to return a view rather than a QString, the key-file path and the search text need toString(), while the password emptiness check can call isEmpty() on the result directly. I also have to include model/XmlText.h in both files. The comment above the old helper, about characters up to U+0020, will be left stranded above ActionDef. I should drop it or move it.

The risk is a change in meaning. I need to confirm that xmlTrimmed strips exactly code units ≤ 0x20 from both ends. If it strips only XML whitespace (space, tab, CR, LF), other control characters would survive. A test should cover a password of only control characters being rejected, a key-file path padded with tabs and other control characters resolving correctly, and search text with mixed padding and interior spaces keeping the interior.